The X11 layer-drag test bounds its xdotool pointer script by putting the external `timeout` command in front of it. That ties the test to a coreutils binary being installed and leaves the limit hidden inside the argument list. The test's run helper should enforce the time limit itself and keep the same 30-second bound.

Right now the pointer thread calls gwtest::x11::run with an argument vector that starts with "timeout", "30", followed by the xdotool command. That makes the runner execute the coreutils `timeout` program, which then execs xdotool with the mouse script. If `timeout` is missing or behaves differently on a platform, the drag test breaks for reasons unrelated to layer ordering. The limit is also a bare string in the argv, so the type system does not know it is a duration.

I am going to give run an overload that takes a std::chrono duration as its first argument and enforces the limit inside the helper, probably by waiting on the child and killing it when time runs out. I still need to check how run reports the exit status. The call site then passes std::chrono::seconds(30) and the plain xdotool argv, so the script itself stays the same. Other callers that prepend "timeout" should be looked for and converted too. A test of the helper should show that a command running past the limit gets killed and is reported as a failure, and that one finishing in time returns normally.